vantorctl has no way to simply watch what is on a CAN bus. Users want a command that listens passively and prints each frame decoded (NMT, SYNC, EMCY, PDOs, SDO traffic, heartbeats), either for a set duration or until interrupted. It must never transmit or react to other hosts' traffic, because it is meant as an observer.

Today BusConnection::open always wires the transport to the kaco master in both directions: received frames go into kaco::Master::receivedMessage, and anything the master core emits through sendMessage goes out on the transport. That suits every command that talks to a node. For a monitor it is wrong, because the master would process frames meant for other hosts, such as their SDO answers, and could send frames of its own. A passive listener needs the transport without the master attached.

Writing a second connection class would duplicate the plugin and prefix selection and the thread setup. Instead I give open a withMaster parameter that defaults to true, and only make the two queued connections when it is set. Existing callers keep their behaviour. The monitor command passes false and connects to transport()->receivedMessage itself. The header comment should state the listener's intent. A test should check that with withMaster false no master-originated frame reaches sendMessage and the master never receives incoming frames, while the default path behaves as before.